The sources no longer follow one formatting style. Some code is hand-wrapped to a narrow width. Elsewhere, short statements are packed onto one line, and table entries are squeezed two per row. Each later edit then brings unrelated whitespace churn into review, and the picture-collection code reads differently from its neighbours. I want the whole tree to match a single automatic formatter configuration, tests and tools included, so that running the formatter changes nothing. Behaviour must stay exactly the same: same values, same order, same messages.

In this file the formatting is a mix of styles. The kSystemColors table is wrapped at eight values per row. In FindProperty, the kProps initializer packs two property pairs per line, aligned by hand. In TPictureCollection::Initialize, the throw sits on its own line under the if, even though the whole statement fits within a wider limit. The other files show the same drift: braces crammed onto one line in the library writer, lambdas indented by hand in the tests, and long Format and printf calls broken early. The layout probably comes from editing by hand or from an older, narrower column limit. The code elsewhere already reaches past that width.

I'd rather run the formatter across every file than fix these spots one by one. Fixing them by hand would leave the next edit to bring the drift back. Because kProps ends with a trailing comma, the formatter puts one entry per line. I accept that, since it makes adding a property a one-line change. The colour table reflows to eleven values per row, which is less tidy than the old eight. I could fence it off with formatter-off markers to keep the hand layout. I don't think one table is worth carving out an exception, so I take the formatter's output as it comes.

The key point is that nothing semantic moves. The colour table must still hold the same 31 values in the same order, because they are indexed by system-colour number. I recount the entries after reflowing. The property names and kinds in kProps keep their order. The "%s cannot be initialized" message and the exception type stay the same. In the tests, the string literals that were split stay split and are still joined by adjacent-literal concatenation, so expected messages like the TransparentColor error and the "\xC6" "a" case must yield the same bytes. The lambdas only move; their bodies are unchanged.

For verification, the existing test suite should pass untouched in meaning, since the tests themselves are only reformatted. The useful new check is a formatter dry-run in CI or a pre-commit step that fails on any diff. That pins the style itself so the drift cannot creep back, which matters more than any behavioural test here. Whether the formatter configuration file is already checked in with the wider limit still needs a look.